When a database is restored from a backup, copied by template, or its server's files are copied, any message that fell in doubt in the original is invisible from the copy, and a doubt left in the copy is invisible from the original. Pressing Send Message again there sends the message with no warning, so sellers may receive it twice, or the operator never learns it may already have gone. The copy should recognise such a doubt, never decide or drop it, and send nothing until the operator has been told in that database. After that, pressing again sends it there.

Today each doubt in the doubt file belongs to the database identity returned by the server's identidad_base call. `identidadBase` runs that call with no arguments and stores the identity in the session. `dudasPorDecidir` then looks only at doubts where `deLaBase` matches exactly. An identity is a first part, then a slash, then a number on its server. A restore or template copy keeps the first part and changes the number, so its doubts are skipped as foreign. A physical copy of the server keeps the whole identity, so it cannot be told apart from its original at all. Either way, the same message can be sent a second time.

For the restore and template cases, I compare the part of the identity before the first slash. A doubt whose base shares that part with the session's base, but is not equal to it, is of the same origin. I collect these, for the same code and message only, into a separate list on `DudasPorDecidir`, next to `dudas`, which holds this database's own doubts. They must never be asked after or dropped here, because this database cannot know the fate of work done in another. I guard against an empty session base or an empty identity part, so that an unknown identity never matches everything. Entries that carry an address belong to the older address-keyed form, so they are left out of this check. `puedeHaberEnDuda` has to count the new list too, so the window does not treat the press as clean.

The physical copy needs something that exists in the original but not in a copy taken before the press. So the press's first call stores a witness. I draw a random mark the same way the program marks its calls, pass it to identidad_base through `callText`, and expect back the transaction number (`testigo_desde`) and the server's time (`ahora`). If either is missing or not positive, I raise the same "no identity" error. That means the server-side procedure must accept the parameter and return those columns, which still needs a look. `guardaEnDuda` copies the witness into every doubt it keeps, and each entry is written with it. A copy made before the press then lacks that committed witness, and the caller can test its fate with the message's own kind of query.

To send only after the operator was told, a doubt also carries a list of notices: the identity plus the witness of the press that told the operator. The witness is needed because a physical copy keeps its original's identity. The new function that records a notice appends it to the in-memory doubts with the same mark. It also rewrites only the matching identity-keyed entries in the file, leaving every other entry as it was.

Reading must stay strict, because a half-read doubt is worse than an unreadable file. Entries kept before this change have no witness, so I read the three witness fields only when `testigo` is present, and all three are then required. `avisos`, if present, must be an array of objects, each with a non-empty base and numeric fields. Anything else makes the whole file unreadable, which `puedeHaberEnDuda` already answers with true.

Tests should pin down the unreadable cases: a witness missing `testigo_desde` or `testigo_hora`, and `avisos` given as a number, as an array of numbers, or as an array holding an object with only a base. I also want a test where the answer to the press's first call is lost around its commit. The window must never say the message was done or may have been done, and the message must go exactly once. If the path stays frozen, nothing is stored.